The CLI test helpers can only run quillon-cli directly and wait for it to finish, so several behaviours cannot be tested. These include status lines written to a full device, pipes handed over by the shell, and stopping a running conversion with a signal. We need helpers that can run shell command lines and can signal a program while it runs. Results should also report which signal ended the program.

Today the test helper header offers only runProgram, which starts a program in a work folder with empty standard input and returns a ProgramResult holding exitCode (-1 when the program did not exit normally), out and err. That is not enough for the new CLI tests. One test needs "> /dev/full" to check that a failed write of the status lines is reported. Another uses bash's <(cat clip.flv) to hand over /dev/fd/N. Stop tests need to deliver SIGTERM or SIGHUP mid-run and then see the 128 + signal exit code or the killed state.

So I add runInBash(workDir, commandLine) and shellQuote, so that QUILLON_CLI_PATH can go into a command line safely. I avoid building a full redirection API in C++, because bash already does all of it. I also add a RunningProgram class with signal() and wait(). It holds a pid_t, which needs sys/types.h, and writes output to files because pipes could fill up while the test is not reading them. It is non-copyable because it owns a pid, and the destructor probably has to kill and reap an unwaited child. ProgramResult gains killedBy, left at 0 unless a signal ended the program, so a test can tell "killed" apart from "exited 128+n". The implementation file still needs the matching code.